The server-name fuzz target reaches the machine through global state. It writes its client aliases to the process-wide registry and resolves names against whatever workstation is current, and those aliases (the OK, BADPORT and EMPTY entries under ConnectTo) may not be what the resolver actually sees. The target should write its aliases to the temporary workstation it creates and resolve every name against that same machine. That keeps the run self-contained and in step with the tests, which now hand the machine over explicitly.

Right now MakeWorkstation builds a static TempWorkstation once per run, writes a handful of ConnectTo aliases with platform::SetValue without naming a hive, and returns nothing. LLVMFuzzerTestOneInput then calls ResolveServerName with only the string, both for the fuzzed input and for the round-trip check. So the aliases go to some default hive and resolution reads some default machine. Neither is tied to ws. The other tests are moving to an explicit machine: ResolveServerName takes ws.Machine(), and SetValue takes ws.Hive(). The fuzzer has to follow, or it drifts from that calling form.

I will have MakeWorkstation return a const reference to the static workstation, so the single-creation behaviour stays as it is. The alias writes inside the one-time lambda will pass ws.Hive(). The entry point will keep the returned reference and pass ws.Machine() to both resolve calls. The round trip matters most: a name rebuilt from host and port must resolve against the same machine, or an alias could resolve one way and its written-back form another. I could set the engine session's machine the way the gtest fixtures do. But ResolveServerName takes the machine directly, so passing it keeps the target free of session state. The existing Require checks stay as they are: a refusal must carry a message, and a written-back address must resolve to the same value.